When a program is started through a link of another name, such as sh pointing to dash, the process table names the process after the file that was opened ("dash"). The kernel and ps name it after the path it was started by ("sh"), so our name can be wrong. Seen this early, /proc may also still show the previous executable. Wanted: a process is never given a name that may be wrong. Until its real name can be read, it should still be identifiable by its executable's full path, and lists and sorting in the file-access dialog should show that.

Today noteExec takes the file name from the open-for-exec event and stores it, cut to kProcessNameLimit, as the process's name. It first reads /proc for the thread. That entry stands only if its name matches the cut file name or its exe's base name matches the file. The exe is whatever /proc showed at that moment. This is right for most programs but wrong for any file reachable by a link of another name. The kernel sets comm from the path used to start the program, not from the target, so starting sh names the process "sh" while the event reports "dash". Because /proc is read while the kernel is still starting the program, the exe we store can also be the one the process had before.

The event cannot tell which path led to the file. So rather than guess, the table should know which files have links of other names in the program folders. The ProgramLinks member, built from the folder list the constructor now takes (defaulting to ProgramLinks::systemFolders()), answers hasOtherNames. For such a file the name is left empty, the header's way of saying "unknown". Otherwise the name is still the cut file name. Picking "sh" would only be a different guess, and keeping "dash" is what disagrees with ps.

An empty name leaves the process with nothing to show, so the exe has to carry it. The reader now passes the folder of the opened file, when it can name it, and the table builds folder plus "/" plus file name. It skips the slash when the folder already ends in one. The path is built only when folder.size() + 1 + fileName.size() fits within kProcessExeLimit. When the folder is empty or the path would be too long, the exe is whatever /proc gave, or empty for a process that is gone. In resolve, when the start time shows the same process, the name read from /proc replaces ours, as before. The exe now does too, unless the read came back empty, so the link name the kernel gave turns up once the process is seen running.

sameProgram now compares names only when the stored one is non-empty, so two empty names never count as a match. The base-name helper moves to a shared header as executableFileName, since the GUI needs it as well. The dialog shows and sorts a Known process with an empty name by its executable's file name. The reader skips loaders before looking up a folder and registers the root and the usual system folders when exec events are on. How ProgramLinks scans folders still needs a look for cost and symlink loops.

Edge cases are a long file name, whose name is cut but whose exe keeps the full name, and a process that is gone, whose entry is rebuilt from the event alone. Another is the loader, which must still be passed over. A comm change the program makes itself must still win when resolve reads the process.

A test should set up a temporary folder holding dash, touchy and an sh link to dash, and construct the table with it. It should note exec events for pids that don't exist and check state, name and exe. Dash gives an empty name and a joined exe. Touchy with a trailing-slash folder gives its name and a single slash. Dash with no folder gives both empty. A 30-byte name gets cut, and an oversized folder leaves the exe empty.